The tracers are public routines, called by the radiation-belt drivers as well as by the cores. Each of them checks for itself whether a start point's field is finite. That check should live in one place: champ_ should refuse any point that has no finite field, such as the origin. The tracers' start check then only needs to refuse a non-finite start or a zero field.

Right now start_point_geo copies the GEO start, refuses a start that is not finite, and sets the step from dipole_l. It then requires field_dir to succeed, p.f.b to be finite and p.f.b to be positive. The isfinite test on the field is there because champ_ used to hand back a non-finite field at the origin. The field entry had the same workaround: it tested !std::isfinite(*Blocal) next to ifail < 0. With champ_ now refusing such a point and writing nothing, as it does for a point outside the model's region, those extra tests are redundant.

So I drop the isfinite test on p.f.b and keep the positive-field test, which still catches a field that is exactly zero. I keep the non-finite start refusal before any model runs, since external callers reach it directly. The comment should explain this. I still need to check that field_dir returns false when champ_ refuses a point. A test should pin down that a start at the origin and a NaN start are both refused.